The set-piece script machine's timing rules are subtle and easy to break without anyone noticing. Waits, the tick spent on resuming, begin/close blocks running in one tick, skipping after a false condition, and waiting for an animation all interact. The shipped scripts (throw-in, corner, free kick, substitution, penalty) are also never run on the machine, so a change to the machine or to the script source could quietly misplace the taker or referee, or leave a script that never finishes. I want tests that hold the machine to its stated timing over many varied scripts, and that run every shipped restart and check how it stages people.

The existing tests in this file cover single behaviours with hand-written scripts and a refusal death test. Nothing checks the interplay of the rules on longer programs. Nothing loads the real set, spscript_List, and runs it. The script source is also changing now that the assembler accepts upper-case named constants, and its own test now insists that the shipped source is present and yields scripts 1 to 22. That makes this a good moment to test the machine against those scripts as well.

For the timing rules I write an independent model instead of adding more fixed cases. On each tick it does exactly one of these: counts a wait down, spends the resume tick (unless a block starts right after it), runs a whole begin..close block, or runs one unit. A unit is one skipped instruction, or a run of true conditions and satisfied waits together with the instruction they lead to. Skipping has edge cases the model has to copy exactly. A skipped condition or wait_anim keeps the skip going. A skipped end clears the skip without moving on, so the end runs on the next tick. Begin and close are never skipped. Deriving this from the rules and not from the machine's code is the point, because if the two disagree, one of them is wrong.

Random scripts exercise it. A small LCG builds a top script of 5 to 24 items plus three subroutines. I keep the generator inside what the machine accepts. Subroutines call nothing, so a call inside a block can't nest further. A condition never guards a ret. Waits and wait_anim appear only outside blocks. The top script ends with a whistle and end. Varying rx and ry by seed covers both branches of each condition. Putting a player in v2, with its animation ending every fifth tick, exercises wait_anim. The test compares the finished state on each tick, the ticks of each whistle, and the final v1. That catches off-by-one tick errors that a final-state check would miss. Printing the seed and source on failure keeps a failing case reproducible.

For the shipped scripts, a fake host makes every animation end and every walk arrive on a fixed cycle. The run is capped at 2000 ticks, so a hang shows up as a failure and not a stuck test. The list itself must be ordered by id from 1 to 22, with non-null code, and closed by an id of -1 with null code. The throw-in checks both touchlines. It looks at where the taker is put and faced, where the holder stands just inside, the taker's animation, an event at tick 1, and a final non-penalty end event. The four corners check taker placement, facing, the mirrored animation, and the holder being freed.

The free kick (11) and penalty (22) run with actions 2, 3 and 4. The referee stands at a smaller offset for action 4 and plays a different animation. The card sequence runs once, except that the penalty with a non-4 action runs it twice. The last event is a penalty end exactly when the script is 22, and the restart event falls on the tick before it. The substitution checks where the outgoing and spare players move, and that its own event fires.

The op numbers in these checks are probably put, face and anim, going by their arguments. I rely on the existing FakeHost and its events, TickOf, finished, frame, near and dir. I still need to confirm that those members, and the handle constants for the referee and spare, already exist with these meanings before I lean on them.